The tool's --help text carries a hand-written paragraph listing every record format it reads. That paragraph drifts from what format detection actually recognises, because each new reader has to be added in two places, and nothing ties the two together. The help output should list the readable formats from the same place that defines and detects them. Then the list users see always matches what the tool will really open, including the formats it refuses with a message.

Today kToolHelp carries a fixed "Formats read" block just before its exit-status line. It names K-NET, COSMOS, SMC, miniSEED, SAC and the others, and it notes that .V3, .V3c and .V0c volumes are refused. Separately, the detection code holds its own rules: SignatureRule, ContentRule and ExtensionRule, with the extension lists written inline. The two are maintained by hand. So the help can claim a format the rules do not reach, or leave one out.

I am moving detection into record/formats.h, next to the format definitions, and having that module also produce the human-readable list. In Main, when the user asks for help with no command, I print kToolHelp followed by a blank line and RecordFormatList(). The blank line keeps the spacing the old paragraph had. I drop the paragraph from kToolHelp instead of trying to keep it in sync, and I include record/formats.h in this file.

One thing is left over from this approach. The exit-status sentence that used to sit after the formats paragraph now comes before the list. That is acceptable, but worth a glance at the output. Per-command help through CommandHelp is unchanged and gets no format list. A test should check that the top-level --help output contains the text RecordFormatList returns, and that it still exits with kExitOk. The detecting file, which is changing with this, needs a check that its rules still read as they did, especially the refusal of .V3, .V3c and .V0c. A second test should check that every format detection can return has an entry in the list.